The stage runner's defended runs handle capsules with a hand on the mouse: click a capsule on screen, carry its card to a chosen cell, let go there. That logic and its click-release state sit tangled inside the runner class. It should live on its own as a reusable piece, so the runner stays readable and the behaviour can be tested apart from it, with no change to how the defence plays.

Today StageRun carries the defence's mouse work itself. TakeCapsules points the cursor, presses the left button and sets m_bCapsuleReleaseDue so the release comes the next frame. It picks a capsule inside the screen margins, carries the card and sets it down after m_iCarriedFrames passes 20, or gives it back with the right button when CapsuleCell finds no cell. CapsuleCell scores each allowed cell from column FIELD_COLUMNS-1 down to 2: rows with no shooters first, then the row with the most Machine need. It takes off for shooters and guards, adds a little for the back, and takes a heavy penalty below column 6. I am moving all of this, with the pending-release flag, into a DefenceMouse member, m_mouse, included from tools/stagerun/DefenceMouse.h.

An object that owns its own release state is better than more StageRun members. It keeps the two-frame click in one place. The header then drops TakeCapsules, CapsuleCell and m_bCapsuleReleaseDue, and each call site in StageRun has to move over to m_mouse. It still needs a look how DefenceMouse reaches the model and the input record. A test should pin down the same scoring and cell choice, the release one frame after a press, and the right-click give-back when no cell is allowed.